A new run can start with leftovers from the previous one. If a run ends in the air or mid-jump, its flight state, air poses and fractional jump points carry into the next run. A recorded run then fails to replay the same way. Every run must start from identical state.

In this file, exactJumpPoints is a file-static accumulator for fractional jump points. It is followed while bufferScoreJump is not set from elsewhere. When a run is reset, bufferScoreJump goes back to 0, but any fraction held in exactJumpPoints stays. The next run's first jump therefore starts with a leftover share, and its points differ from a fresh run. riderWeight is also static, and the run setup probably needs it elsewhere, so it has to be visible outside this file.

I'll add a small exported reset, forgetJumpPointFractions, instead of exposing exactJumpPoints. That keeps the accumulator private. The run-reset code calls it from resetPhases, next to forgetPreviousSurface. The run reset also clears the flight carry-over (amplitudeRotationX, the Lincoln loop flags, the fakie rotations, frontVectorBeforeJump) from resetOrientation, and the air poses from resetTricksAndScores. A test should leave a run mid-air with a partial fraction, start a new run, and check that the first jump scores exactly as it does after a cold start.